Every DDS loopback test picks its own hard-coded domain number, for example 170 to 172, 190 to 194, 203, 211 and 215. Nothing stops two tests, or two runs of the suite, from choosing the same one. When tests run in parallel, participants can then discover each other and see samples that belong to another test, which makes the tests flaky. Each test should get a domain that no other test is using, and nobody should have to pick or track these numbers by hand.

In this file, expectTheBytesOfCyclone takes a domain number and passes it on to cyclone_bytes::bytesOnTheWire. There it opens a participant and publishes and reads back on "rt/golden". The three tests pass 170, 171 and 172. Other wire tests pass their own literals into the same helper, and all of them publish on "rt/golden" too. Two tests that land on one domain and topic at the same time could read each other's samples and compare the wrong bytes. I plan to have bytesOnTheWire ask the loopback helper for a free domain, dds_loopback::freeDomain(), instead of taking one from its caller. I need to check how freeDomain actually decides that a domain is free. Domain ids are still not range-checked.

The domain was only ever plumbing for bytesOnTheWire, so I drop the parameter from expectTheBytesOfCyclone and from its callers. The Twist, Path and Odometry cases stay otherwise unchanged and are still compared against the same helper's output. The same sweep covers the other tests that hard-code domains. Constants such as kDomain move from constexpr to const, because freeDomain is probably not constexpr. In the distro table, the domain field goes away and each loop iteration gets a fresh domain. A participant and a tool built in the same test must still share one domain value, so I call freeDomain once for each such shared domain and reuse the result. The byte comparisons themselves stay the same, so the existing expectations still pin the serialization down.